When a temporary file is being filled, each appended record takes a cache entry. Once flushed, it is copied into the in-memory held records that wait past the file's end. Every row of a large fill therefore passes through the cache and is copied a second time, only to land where it would be held anyway. Appends that are going to be held should be built in place, without taking cache entries. Reads, changes, releases, transactions, and the existing sort and flush behaviour must stay correct.

Today AppendRecord always calls TakeCacheEntry, zeroes the buffer, sets the record number and inserts the entry into the cache. When WriteRun later flushes a run that HoldsRun accepts, it lazily creates the TRecordImages and copies each record into held.Add(), extending heldOrder if the records are ordered. The plan is to keep at most one append, the holder's, as a TRecord that wraps a fresh held image directly, stored in an optional member. I will only do this when no such append is outstanding, when the table does not hold a transaction lock (a transaction's appends stay in its cache until it ends), and when HoldsRun accepts the next record number. Because of that, HoldsRun's meaning widens to "held already or the next appended". HeldImage must return a mutable pointer, and the setup logic (lazy init, heldOrder, SetDataChanged) moves into one AddHeld helper so that WriteRun and AppendRecord share it.

Other paths then have to recognise this record. GetRecord must not call MoveToNewest on it, since it is not in the cache. ReleaseRecord resets it when its use count reaches zero instead of returning it to the stack or noting it for write-back. WriteRun must also handle records numbered inside the held range: it stores them onto the existing held image rather than adding a new one. A test should take two new records at once, so the second goes through the cache, and release them out of order. It should then append more rows, delete one past that point, and check that the final bytes match a file written all along.